The simulated radio only serves memory reads and writes, so a PC program that uses the radio's test mode gets no answer and can't be exercised against the simulator. The simulator should serve test mode exchanges and log them. With --once it should also finish after one completed test exchange, as it already does for a read or write.

Today SimServer tracks completed reads and writes with m_reads and m_writes. Deliver compares them against the radio's counters and calls OnCompleted. m_done flags the first completion for --once. The radio itself needs the real work. It has to ACK after "PROGRA", before the 'M', because a test-mode PC probably never sends the 'M'. It also has to recognise the test command and walk its phases. It should produce notes describing what it heard. For the server, I mirror the existing pattern: an m_tests counter compared against the radio's CompletedTests(), and OnCompleted("test", ...). I drain TakeNotes() into the log for each arrived byte. Reusing OnCompleted keeps --once handling uniform instead of special-casing test mode. I also update the Run() comment and the m_done comment to say a test exchange counts.

Edge cases: a frame timeout in a test phase must drop back to Ready. The handshake-second fault has to be decided at the early ACK, so a test PC that stops before 'M' still counts as a handshake. Tests should check that the handshake now yields two ACKs, taking the early one before the 'M' is sent. They should also check that --once ends after a test exchange.